The report tool colours its text output whenever standard output is a terminal. It ignores NO_COLOR and a dumb or unset TERM, so users who have turned colours off, or whose terminal cannot show them, still get escape codes. The tool also has no way to produce a report that can be pasted straight into a forum post. Users want colours to follow the usual conventions. They also want two new values for --format, "bbcode" and "markdown", that print the report as forum-ready text.

Today the text case of WriteReport decides on colour with a bare isatty(STDOUT_FILENO), and only when no output file is given. That check alone is the cause: the environment is never consulted. I want one small predicate, TerminalWantsColour, declared in the header so tests and callers can reach it. It returns false when NO_COLOR is set to a non-empty value, following no-color.org, so an empty NO_COLOR still allows colour. It also returns false when TERM is missing, empty or exactly "dumb". Only after those checks does it ask isatty and compare the result with 1. The !output guard stays as it is, so a file never gets colours. A test can drive the check from a pseudo-terminal opened with openpty and flip NO_COLOR and TERM around it.

For forum text I extend ReportFormat with BBCode and Markdown and teach ReportFormatNamed the names "bbcode" and "markdown". Both map onto one writer from the forum_text export, WriteForumReport, with a ForumMarkup argument. The two dialects differ only in markup, so two separate writers would duplicate the layout. The GUI side reuses the same forum module for its copy actions. The header comment listing the accepted names must be updated.

While in the switch, I move JSON onto WriteJsonReport writing into the sink, the way text and HTML already stream, instead of building the whole string first. CSV still writes nothing here, and the sink is still flushed.